The render command's --scale option accepts values down to a tiny 0.001, and its help and error text say only "above 0". Very small scales give useless or degenerate pictures. The lowest accepted scale should be a sensible floor of 0.05, and the help and error messages should state that range clearly.

At the moment the --scale handler in main calls NumberOption with a lower bound of 1e-3 and an upper bound of 16, with the integer-only flag false. Its message is "a scale above 0 and up to 16", and kRenderHelp repeats that wording. So a scale such as 0.002 passes the check even though it shrinks a display pixel to almost nothing, while both texts hint that any positive value works. The fix is to raise the floor to 0.05 and to use the same "0.05 to 16" wording in the help line and in the NumberOption message, so that what the user reads matches what the code enforces. Clamping quietly would hide the mistake, so rejecting with exit code 2 stays.

NumberOption probably treats both bounds as inclusive, so 0.05 itself should pass. That is worth checking, since the new text says "from". Tests should show that 0.05 and 16 are accepted, that 0.04 and 0 are rejected with the new message, and that the default of 3 does not change.